Person actions on the Win32 host (quit, open menus, choose an item, About) return a bare result code. When the window is missing or closed, or an item has no menu command, they fail silently or answer -1, which reads like a plug-in result. Scripts need these actions to report why they could not reach the plug-in, separately from the plug-in's answer. Scripts also need to bring the host window up without starting the plug-in, so they can run start-up themselves.

Today Win32Ui::Quit sends WM_CLOSE only if the window has a handle, and it returns lastResult either way. OpenMenus and About send messages without checking the window at all. Choose returns -1 when CommandOf finds no id, so a host-side failure is mixed in with plug-in answers. Launch also does two jobs: it makes and shows the window, and it sends start-up. I want each action to answer a bool plus *why, with the plug-in's code going to *result, matching the HostUi interface and HeadlessUi. I split window creation out into Open, which returns early if the window already exists, and have Launch call it.

An Unreachable helper gives a separate reason string for a closed window and for a window that was never made. One edge case is an item added after the menus were built. Choose should rebuild the menus once before it reports that no command exists. When OpenMenus finds no group menu, it should still succeed with a result of 0. Tests should cover: each action after close reports that the window has been closed, a late-added item can be chosen, and Open followed by a script start-up behaves like a launch.